Data lines appended to the session data file can end up merged with an earlier line, or cut off partway. This happens when a previous run stopped in the middle of a line, or when a write is interrupted. Each press should be recorded as a whole line or not at all, so the session file always parses cleanly.

Right now appendDataLine opens the session file with openAppend, calls fout.write(line) and closes the file. That path goes through fwrite on a buffered stdio stream. A short write can leave part of a line in the file. If the file already ends without a newline, for example after an earlier crash, the new record gets glued onto the broken tail. The stream now offers appendLine, which works only in append mode. It flushes, prepends the line end the file still owes, and issues a single ::write. It fails loudly if fewer bytes than the text's size get written. I switch to that call rather than adding a flush after write, because a flush still leaves partial output possible.

The rapid-block code already gets the same treatment for block-time lines, so the two files behave alike. I update the function's comment too. The owed newline is only checked before the stream's first write. A test should start with a file that lacks a trailing newline and check that the new record lands on its own line. It should also cover an empty file and one that already ends in a newline, where no extra newline is wanted. The error message for a short write should name the byte counts.